Sparkplug DCMD writes go into a line's queue under the MQTT source, so they share one bounded share with MQTT /set writes and the polls. A flood of DCMDs can fill that share and starve polling and MQTT writes. Sparkplug commands need their own share and their own turn on each line.

Today the Source enum has only Modbus and Mqtt, and kSourceCount is 2. The Sparkplug front end submits its writes with Source::Mqtt, so its commands count against the single share the MQTT side holds for client 0. That share also holds the polls that every publishing face reads. When Sparkplug commands pile up, Push returns Queued::Full for MQTT polls too. I want Sparkplug to be a third Source with kSourceCount at 3. The queue's shares map is keyed by (Source, client), so a new source with client 0 gets its own share without a new mechanism. The scheduler's turn-taking across sources should probably extend to it through kSourceCount, but that needs a look.

The comments that name the sources have to change with it: the enum comment, the Queued::Full comment, and the share description in the queue header. The Sparkplug front end must submit with Source::Sparkplug, and I am moving it to the shared write path. A test should fill Sparkplug's share until Push returns Full, then confirm that MQTT requests are still Taken. It should also check that draining rotates Modbus, MQTT and Sparkplug in turn.